The scene helpers that benchmarks and scene setup use to drop one body of a controller kind at a point are declared under the name SpawnKind. That name is too close to the spawn table's own naming, such as SpawnKindRow, now that the spawn module is becoming a self-contained unit that no longer leans on the controller. It is easy to misread and risks clashing with names the spawn side may expose. The helper should take the name SpawnOfKind everywhere it is declared and called. Its behaviour must not change, so every populated scene and every measurement comes out exactly as before.

Today SpawnKind is a thin wrapper that forwards kind and point to control->spawnAt, so the scenes get exactly what a user would make. SpawnSquidsAndChains, FillTo and FillRack all route through it, as does MeasureResets in another file. Meanwhile the spawn module is being made independent of TControl. The star-lookup callback and the global lastStarBody are moving into it as FindLastStar, and TControl::getLastPolyObject just forwards there, so the spawn code drops its TControl include. That module already has a SpawnKindRow table, and it will probably publish more spawn-related free functions. A global helper called SpawnKind sitting beside that vocabulary is ambiguous at best and a likely name clash at worst.

I am renaming rather than putting the helper in a namespace or making it file-local. It is declared in a shared header and used from more than one translation unit, and a plain rename keeps every call site and the header comment about kinds 1..8 intact. The body stays a single forward to spawnAt, so the kinds, the positions and the order of spawns are unchanged. That order matters: kind 8 ties to the newest star, and FillTo and FillRack advance spawnSerial across the five-kind cycle. One call site gets rewrapped because the longer name pushes the squid spawn line past the width limit. That is formatting only.

Every caller has to move together: the header declaration, the two scene fillers, SpawnSquidsAndChains and MeasureResets. Any caller I miss should fail to compile, which makes a leftover reference easy to catch. A test should build and populate the standard scenes and check that the body counts match what they were before. Those are ten squids, ten chains, and the FillTo and FillRack targets. It should also confirm that star-chains still bind to the newest live star through FindLastStar.